Building the overlay drawing code produces format warnings on some toolchains, because `int32_t` values are passed to `%d` in `snprintf`. On targets where `int32_t` is `long`, this is also undefined behaviour. The overlay text should format correctly and build cleanly on every target.

`drawOverlay` formats `position` and `row` with `%02d` and `%03d`, and `overlaySkippedFrames` with `%d`, all passed straight to `snprintf`. The two parameters are `int32_t`. The type of `overlaySkippedFrames` needs a check, but given the warnings it is probably a fixed-width integer too. On embedded toolchains `int32_t` is often `long int`, so `%d` and the argument type disagree. The compiler warns, and strictly this is undefined behaviour. The FPS line passes `display->framesPerSecond()` to `% 3d`, and I leave that alone unless its return type also turns out to be fixed-width.

I could switch to the `PRId32` macros. Casting each argument to `int` is simpler, keeps the format strings readable, and is lossless wherever `int` is at least 32 bits. Positions, row numbers and skip counts are small in any case. The output text stays exactly the same. A build with `-Wformat` on a target where `int32_t` is `long` should now be warning-free, and the overlay should still render "POS 01 ROW 005"-style text.